The Access, SQLite and Excel exports each run their own copy of the same export sequence, and they have drifted apart. Access, for one, yields to the UI before it posts its "Creating …" status, while SQLite posts the status first. I want all three to follow one consistent sequence.

Today each writer repeats the same work in its own try block. It sets busy and posts the "One moment" status, settles the living plan, and builds under a FileReplacement temporary. It opens the work files, steps a RowProgress against its own kProgressThreshold (100 for Access and SQLite, 20 for Excel), and cleans up on failure. Because the steps are duplicated, their order differs: WriteSqliteDatabase calls SetStatusText with the creating message and then DoEvents, and the Access test pins the opposite order. I am moving the sequence into one driver. Each format keeps only the file-specific parts: opening the output, creating the table, writing rows, closing, and abandoning everything before the temporary goes. Per-writer traits then supply the error message and the threshold, so the order can no longer drift.

Since the driver posts the creating status before yielding, the Access expectation has to be updated to put "Status:Creating <out>..." ahead of "DoEvents". The test should keep pinning the full step order for 100 and 101 people. ProgressMax and ProgressShown should appear only once the count exceeds 100, and the progress should still end hidden before NotBusy and the final status.